The host simulator has no way to tell when it may send something unprompted, such as status lines or the timed stream, without talking over the tool. Unsolicited output can land in the middle of an exchange or a download, or right after the tool has sent bytes. I want the host to expose when it is quiet enough to speak: never during an exchange, otherwise after a short quiet margin since the last byte received.

At present the Host tracks its exchange state through state_, pending_ and queue_, and it has a clock_ QElapsedTimer. It does not remember when bytes last arrived. OnBytes goes straight into the rate check. When the transport checks rates and the line rate does not match, and the host is not in the data-phase 115200 exception, the bytes are logged as "garbled" and ignored. I'll record lastReceivedMs_ from clock_ at the very top of OnBytes, before that check. A tool doing a baud search sends traffic at the wrong rate, and the host must not speak into it.

QuietInMs returns -1 unless state_ is Idle with pending_ and queue_ both empty. If nothing has ever been received it returns 0. Otherwise it returns the remainder of a 300 ms margin, clamped at 0. I prefer returning a countdown over a boolean because the caller can arm a single timer instead of polling. Callers probably live elsewhere and still need wiring. Tests should cover -1 mid-message and with items queued, 0 before any input, garbled bytes resetting the margin, and the value decreasing to 0.